When the connection to the world server drops, the client simply stays disconnected. Users want it to come back by itself after a lost connection, on by default, with a saved setting so they can turn that behaviour off.

The settings store already keeps login values under kLogin, such as Host, and offers numeric getter and setter pairs like GetChatAutoSave and SetChatAutoSave built on ReadNumber and WriteNumber with a default value. There is nothing for reconnect behaviour, so the connection code has nothing to consult when a link is lost. I'll add a GetAutoReconnect and SetAutoReconnect pair under kLogin, defaulting to 1, and document in the header that 1 means on and 0 means off. I'm using an int32_t to match the other numeric settings instead of introducing a bool type. Placing it under kLogin keeps it next to Host, since it concerns the connection.

On the connection side, I'm recording disconnectReason_, defaulting to WorldConnection::kDropped, plus disconnectText_. That lets a deliberate disconnect be told apart from a lost link, so only a dropped link triggers a reconnect. The reconnect logic that reads the setting still needs wiring and a look. A test should pin down that reading with no stored value returns 1, that writing 0 reads back as 0, and that a user-initiated disconnect does not reconnect.